In the CSV preview, a field that stands for NULL (an unquoted empty field in quoted-column output) looks the same as ordinary text. It should show as a greyed "NULL" in the list view so users can tell missing values from real text. The grey must stay readable under the current theme.

Today TListViewExModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So a cell cannot look different from its neighbours. The preview table is about to mark NULL cells on the row item. The row keeps a per-column Greyed flag, and index 0 is the caption. To honour that flag the model has to answer Qt::ForegroundRole. It looks up Row(index.row()).IsGreyed(column) and, for greyed cells, returns the view palette's disabled text brush. I take the colour from the palette instead of a fixed grey because the theme keeps disabled text readable in both light and dark schemes. Cells that are not greyed return an invalid variant, so the view draws them in its normal text colour.

The index-validity and row-bound check must still run before any role is handled. I move it out of the DisplayRole check so that ForegroundRole never reads past FCount. The rest of the data function is unchanged. Tests should check three things: a greyed NULL cell's ForegroundRole colour equals the palette's disabled text colour; quoted empty text and the literal word NULL give no foreground value; and with the setting off, nothing carries a foreground value.